The chart test that covers how a loaded token sets the waveform and spectrum point counts and axis ranges is hard to follow. Its cases live in a separate data function as named columns, apart from the checks, and the steps that load a token and redraw sit in a one-use helper further up the file. Reading a case means jumping among three places. I want each case's inputs and expectations written beside the checks that use them, and the load-and-redraw steps visible in the test body, with the same cases and the same checks.

Today tokenRangesAndPoints is data-driven. tokenRangesAndPoints_data declares six columns (samples, the entire flag, waveform points, the y range as a QPointF, spectrum bins, and an expected spectrum top that is NaN when unchecked) and adds five rows: whole, part, above the band, silent and one sample. The test body fetches each column, builds a MainWindow, sets alwaysPlotEntireWaveformFlag, then for the case's samples and for an empty token calls showToken and compares series counts and axis ranges. showToken is a small helper in the anonymous namespace that calls setCurrentSamples, plotWaveform, computeSpectrum and plotSpectrum, and nothing else in the file calls it.

The need is readability. A row such as "one sample" is a bare run of values whose meaning depends on the order of addColumn calls several lines away, and the redraw sequence under test is hidden behind a name. I want one place where a reader sees the cases, what each value means, and what is done with them.

My plan is a local array of std::tuple holding samples, entire, points, y, bins and spectrumTop, with one comment naming the fields in order, then a loop with a structured binding over it. Inside, I keep exactly the old body: a fresh MainWindow per case, the inner loop over the case's samples and an empty QVector, and the same five checks. I inline the four calls from showToken with a short comment saying they stand for what token loading leaves behind, and delete the helper. I considered keeping the data function and only moving showToken inline, but that leaves the column-order problem, which is the main irritation. Tuple elements also accept braced initialisers, so { -0.5, 0.75 } reads as a point and { 0.5 } as a one-sample vector without casts. The row names that carried meaning move into comments: "silent" beside its entry, and the notes on the above-the-band and one-sample cases stay above theirs.

I know what this costs. With QTest data rows, a failure reports the row tag and the other rows still run; inside a plain loop, the first failing QCOMPARE ends the whole test and the message names only the line. Five small cases make that acceptable to me, but I note it. The structured binding needs C++17, which I still have to confirm the test target builds with.

The edge cases must survive unchanged. The silent case expected QPointF() as its y range; a default-constructed {} in the tuple is the same (0, 0). NaN in spectrumTop must still mean "not checked", so the qIsNaN guard stays in the QVERIFY. The part case keeps its sample at index 20000, past the plotted 250 ms, which still has to widen the y range to -0.9. The one-sample case keeps 0 bins and a spectrum top of 1.0, the starting range. The empty token after each case must still give zero points while the time axis stays at points / 48.0 and the y range holds.

Nothing outside this file should need to change; rangeOf and tone stay as they are. The test should keep pinning what it pinned before: per case, the waveform and spectrum series counts, the time axis spanning the plotted points in milliseconds, the waveform y range over all samples, and where given the top of the spectrum axis, both after the case's token and after an empty one.